At the window's smallest size the pooled-testing tab is cramped. The two tables are stacked in one column beside the plot. The pool-size table has six columns and is the widest thing on the tab, so it gets squeezed. The plot gets too short for its sensitivity axis labels, and the input labels lose their text.

I want the tab to stay readable at the minimum window size. The design figures should sit next to a plot that keeps usable proportions, the pool-size table should have enough width for its columns, and the inputs should keep their labels. The Copy and Export context actions must keep working on both tables and on the plot.

Today BuildTables creates one box with a vertical layout that holds the design table (AnswerTable) and the pool-size table (SizeTable), each under its own label. That box goes into a horizontal splitter, "PooledSplitter", with the chart beside it. BuildTables also creates the Copy and Export CSV actions and attaches them to both tables. BuildButtons attaches the same actions to ChartView. Because of this, the table column has to be as wide as SizeTable's six columns, which leaves the plot narrow. The inputs grid puts three label/field pairs on its first row, and at small widths those labels get clipped.

I'll split the layout. The top is a horizontal splitter, still called "PooledSplitter", with the design table on the left and the chart on the right. Below it, a vertical splitter, "PooledTablesSplitter", holds the pool-size table across the full width of the tab. I'll give the vertical splitter a 3:2 stretch so the plot and design table get most of the height, and set children non-collapsible like the old splitter. The plot needs a floor, so ChartView gets a minimum height of 200, which should be enough for the y axis labels. The design table gets a minimum width of 230 so its labels and a probability fit, and the plot takes whatever width is left.

The table-building code becomes BuildAnswer and BuildSizes, one per table. Both use a small helper that wraps a table under a title label, which keeps the existing label texts. I considered keeping one function that returns two widgets, but two functions read more clearly. The actions can't stay inside table construction anymore, because ChartView is now built between the two tables. I'll move them into BuildActions and call it after both tables and the chart exist, and before BuildButtons. It attaches the actions to all three widgets in one loop. The list mixes QTableWidget* and a chart view pointer, so brace deduction would fail; I need an explicit std::initializer_list<QWidget*>, which means adding the include. BuildButtons stops touching ChartView, but it still probably needs the actions to exist, and the call order guarantees that. The header declarations have to change to match.

In the inputs grid I'll lay out two pairs per row. Sensitivity goes with pool size, specificity with the table's maximum pool size, and maximum sample size sits alone on row 2. The note moves to row 3 and spans five columns, and the stretch column becomes 4. The sensitivity and specificity edits get a minimum width of 70 so they don't collapse either.

Outside this file, the legend names get shorter, dropping the cut-point and "units", so they fit the narrower plot. The design-prevalence mark becomes "P* …". The x axis gets seven ticks and the y axis six, to reduce label crowding. The comment on the name helpers needs to match the new format.

Tests should check that the new object names exist: "PooledTablesSplitter", "PooledAnswer", "PooledSizes". They should check that SizeTable sits in the vertical splitter and not beside the chart, that AnswerTable and ChartView share "PooledSplitter", and that all three figure widgets carry both actions with ActionsContextMenu policy. They should also check the grid positions of the inputs and the new curve-name strings, for example "21 pools of 5" and "21 single units". A check at the minimum window size that the labels aren't elided would be worth having if the test setup allows it.